The People tests still build readings through the old profile type and a six-string list in the order month then day. The rest of the program now works with one person type that keeps the names as typed and the month as a number. This test file has to follow so it still compiles and checks the same behaviour. The saved reading for Rita Green, born 8 August 1988, must still import as "To be added". Showing John Doe from People must still take over the reading window. The import preview's counts must still be checked.

This file includes numerology/profile.h and uses the old shapes in two places. It writes a saved reading with WriteSavedReading, passing a string list {"RITA", "", "GREEN", "August", "8", "1988"}, and it hands the calculator profileOf(person(...)). Both now have to go through the person type from numerology/person.h, so I swap the include. WriteSavedReading gets a Person, and showPerson gets personOf(...) in place of profileOf(...). I expect the helper was renamed along with the type, but I still need to check where personOf is defined.

The main trap is argument order. The old list put the month name before the day. The Person constructor takes first, middle and last name, then the day as a string, then the month as a number, then the year. Rita's file therefore becomes Person("RITA", "", "GREEN", "8", 8, "1988"), with day "8" and month 8 for August. If I swapped the two, or passed "August" where a number goes, the import preview row for rita.num would change or be refused. That row must still read "rita.num | To be added", and the row list pins that down. It also means the person form of the writer should produce a file the importer reads back the same way the old list form did.

In the import preview test I also move the lblImportSummary comparison after the row comparison. The expected text stays the same: two to add, one already in People, one repeated, five refused. With the summary checked last, a row mismatch is probably the more telling failure to see first, because the counts follow from the rows. Nothing about what the dialog shows changes. The accept/cancel click and the final keptCount of 6 or 4 stay as they are.

Other test files take the same path. The saved-reading tests switch to Person and change their order to day before month. The entry window tests replace the snapshot with the person that Next emits. The working tests build a Person in their person() helper. The calculator test here still expects the reading window to survive showPerson and its lblPerson text to start with "JOHN DOE". That is the check that a person from People replaces the form's person.